The tray type is still exposed to the rest of the program as a GTK-specific class. Its header is local to the GTK source and its options type carries the toolkit's name. Callers and tests should reach the tray through a platform-neutral name and a public header under the project's platform include path. That way, code driving the tray does not depend on which toolkit backs it, and another backend could sit behind the same name later.

Right now the tests include the local "gtk.tray.hpp" and build the tray with GtkTray::create, passing GtkTrayOptions holding an icon directory. The implementation defines GtkTray::Impl, the ItemData and menu_opened helpers keyed on that Impl, the constructor, the destructor, icon_file, and create. The renaming itself is mechanical. I'll rename the class to Tray and the options to TrayOptions, and move the public declaration to a header included as "vantor/platform/tray.hpp" in the vantor::platform namespace. The test and the source both switch to that include. The behaviour stays as it is: create still fails with the "no display" message when gdk_display_get_default returns null, and still builds without a session bus. I'm keeping the pimpl rather than adding a virtual base with a GTK subclass. There is only one backend, so a plain class name is enough, and a backend swap can happen at link time later.

While touching menu_opened, I'll also have it call the controller's on_icon_click instead of on_icon_event(IconEvent::Click). The TrayController interface probably needs to expose that method, so I should check it. The 500 ms debounce between AboutToShow and the "opened" event stays untouched. Other files that include the old header or name GtkTray, such as the build file and the main program, still need a look. The existing tests already cover what matters: the no-display error, the menu order with its handlers, the icon file contents, and building without a bus. They only need the new names.